Exported glTF models come out wrong in importers that rebuild the skeleton from the nodes' rest pose, Blender among them. The joint nodes are written already holding the current pose and the total move, while the skin binds its points as though every joint rests at the identity. Importers that trust the rest pose then apply the pose twice or skew the mesh. Every node of the skeleton should rest at the identity. The animation should carry the poses, and a single-pose export should show the model exactly as the editor does. Proxies should also follow the same rules, and hidden components should not be exported.

Today Nodes() builds a root node, a "total move" node and one joint node for every entry in treeOrder. The total move node gets TotalMoveShare() as its translation, or a zero scale when moveCollapsed. Each joint whose component exists gets the TRS decomposed from pose.Act(c), with a warning when the decomposition is not exact. The skin, however, binds with identity inverse bind matrices. So the nodes' rest transforms are not the bind pose. A viewer that only plays the skin may look right, but an importer that rebuilds the armature from the rest pose applies the posed joint transforms on top of points that are already placed, and the model ends up distorted or doubly moved.

The fix I want is to leave every node at rest: the root, the total move node and the joints. Where the pose lives then depends on the case. When animating, the points bind at their stored positions plus ModelOffset, and the animation channels move the joints. With a single pose, the points bind at the DisplayPoints the editor shows, and the joints stay at the identity. I could keep the posed joints and change the inverse bind matrices instead. That still leaves importers guessing between rest and bind, and it keeps the non-exact decomposition warnings on every joint. Putting the pose into the points or into keyframes avoids both problems.

I also stop creating joints for components that are not posed, guarded by posed[t]. That drops the null-component case in the loop. It also means jointNode keeps -1 for those entries. SkinnedMesh then has to number joints only over entries with jointNode[t] >= 0, with the shared groups after them and the root last. The proxy parent lookup also has to ignore -1 and fall back to move. The root and the shared group nodes get a "role" entry in extras, so that someone reading the file can see why those extra joints exist.

The total move now has no static transform, so a collapsed move has to be written another way. The Animation code would emit a zero scale channel on move, and I keep the warning in Nodes(). I still need to check that Animation() runs, and keeps the animation, in a single-pose export, because otherwise the collapse would be lost there.

Proxies change in a few ways. They are skipped when owner->Hidden is set. Each is named after the component plus the file name part, so several proxies of one component are told apart, and the component's name goes into extras. When animating, a proxy keeps m->ProxyMatrix under its joint, which carries the pose. With a single pose, the proxy takes `placed` with the total move share added to the translation as its own transform. Its parent is at the identity either way. A non-finite share then collapses through DecomposeTransform and produces a warning. In the decomposition itself I widen the check to values that do not fit a float, so that an overflowing scale collapses instead of writing inf.

A test should pin down the following. In both modes every joint, the root and the move node have no translation, rotation or scale. In a single-pose export the skinned positions equal the display points. When animating, the joint channels reproduce the pose. Unposed components get no joint, and their proxies hang under move. Hidden owners export no proxy. Proxy node names are unique. A collapsed total move yields a zero scale channel and the warning.